Every label in the program assembler lives in one name space, so two functions cannot both declare a local named k. Test programs must invent unique names for what is naturally each function's own variable, which is unlike how the compiler treats frames. Locals declared under a function definition should belong to that function. A function's items, and a call's arguments naming the callee's parameters, should resolve to the right function's local. Ambiguous or clashing names should fail with a clear line-numbered error. Tests should also fail when the assembler warns that the compiler will drop something, unless the test gives a reason.

Today `Assembler::LookUp` does a single `Labels.find(name)` and fails with "no label NAME" when nothing matches. Every item's name goes into that one map through `RegisterLabel`, probably with a duplicate check. So a second `k: real` under another function either clashes or overwrites. Tests in this file work around it with distinct names. That hides the question of which function's frame an item really reads from.

I want a local declared under a function definition to be keyed by the top-level local item it sits under, its `Top`. Everything else stays in the shared map. When two locals share a name, that is an error only if they share a function or if the name is already a program-wide label. A lookup needs scopes: a LOCAL item sees its own function. A PROGRAM item sees the function whose frame its body runs in, which is the first definition whose target names that body, as the compiler takes it. A call's argument looks in the callee first for the parameter name and in the caller for the value. After the scoped locals come the global labels. Last comes a local that exists in exactly one function, so unique names keep working from anywhere. If several functions have the name and none is in scope, the failure should say so, rather than reporting "no label".

I considered mangling local names with the function's name. That would force sources to change, and it would break the existing habit of referring to a unique local from a body with no frame. Ordered scopes keep old programs valid and give the compiler's frame view its own place in the assembler.

The edge cases are what the error table needs to pin down. A local `k` under a function while `global` already has `k` must fail on the local's line as "label k is defined twice". So must an `iparam` child `k` under a function that already has a local `k`: both share one `Top`, so nesting does not open a new scope. Two functions each with `k`, referenced from a body that no definition points at, must fail with "label k is a local of several functions, none of which this item is in". Each case also fixes the reported line.

The positive test builds main and f, each with a `k`, plus an `only` in main alone. In main's body, `@k` and `@only` resolve to main's locals. A call `@f` with child `@k` resolves to f's parameter, and that child's own `@k` resolves to main's `k`. In f's body, `@k` is f's, and `@only` still reaches main's through the unique-name fallback. I check `RefLocal` and the exact local index for each of those program items.

The assembler is also gaining warnings for what the compiler will drop, and `AssembleImage` takes an optional warnings vector. `ImageView` should collect them and expect none beyond what the test explains. It takes an optional reason string for that. The item-fields test writes a `#999` with `flags=`, and the digit test lists items not compiled as a body, so both pass a reason. The scoping test passes one too, because f reading main's `only` is something the compiler drops. The fixture in the other test file needs the same treatment, and the callers of `AssembleOrEmpty` still need a look.